Blocking is slow once large filter lists are loaded. Each network rule is filed under its longest usable token, but tokens like "ads" or "analytics" appear in hundreds of rules. Any URL containing such a token ends up testing all of them. Wildcard patterns also advance one character at a time after a '*', and host-anchored rules run the full glob at every label start. Per-request matching should cost far less on large lists, with exactly the same block/allow results for every URL, rule and anchor combination as today.

Today TRuleIndex::Build asks PatternToken for one token per rule. That token is the longest run of token characters that must stand whole in any matching URL, with "http", "https", "www", "com", "js" and "html" scored down to 1. The rule is filed under TokenHash of that token, or under FNoToken if there is none. Length is a poor proxy for selectivity. A rule whose longest token is "analytics" lands in the same bucket as hundreds of others. Every URL holding that word then walks the whole bucket through PatternMatches and GlobAt.

The fix is to file each rule under its rarest token. Build makes two passes. The first collects each rule's non-common tokens and counts how many rules hold each one. The second picks, per rule, the token with the lowest count. Ties go to the first token found, because the comparison is strict. I keep the counts in a fixed table of byte counters indexed by the top bits of the hash, not in a keyed map. A collision only overstates a count, so it can only make the choice slightly worse, never wrong. Counts saturate at 255, and the table stays small enough for the cache. If a rule has only common tokens, I fall back to PatternToken, which still picks among them. Only a rule with no token at all goes to FNoToken.

Indexing by the hash's low bits exposes a weakness: raw FNV's low bits mix poorly, and the tables index by them. I add a finalizer step to TokenHash. The step still maps 0 to 1, so 0 keeps meaning "no token". PatternToken must produce bit-identical hashes. Tokenizing and hashing share one pass that lowercases the same way TokenHash does, and both run the same finalizer. Whatever hashes URL tokens for lookup must also go through TokenHash. Anything that stores or compares these hashes outside this file needs a look, because every value changes.

In GlobAt, after a '*', retrying at every next position wastes time. When the character after the star is a plain literal rather than '^', '*' or the end of the pattern, I jump with find to its next occurrence, or fail at once. The jump applies to a leading star, to each new star, and to each backtrack. This only skips positions where the literal could not match anyway. It depends on find comparing characters exactly as the literal branch of the loop does, and that is worth confirming. In the host-anchored loop of PatternMatches, I first check that the pattern's first character equals the URL character. The exceptions are an empty pattern and a leading '^', which can match a separator. Only then do I run GlobAt.

LowerCase becomes branch-free so the compiler can vectorize it. The unsigned-char subtraction maps only 'A' through 'Z' below 26, including for bytes above 0x7F on signed-char platforms.

Tests should pin down several things. PatternToken and TokenHash must agree for mixed-case tokens. A rule with only common tokens must still be indexed, and a rule with no token must land in FNoToken. A rule holding a widely shared token and a rare one must be found through the rare one. Glob cases should cover leading stars, consecutive stars, a star followed by '^', backtracking where the first occurrence of the literal fails but a later one succeeds, and end anchors. For host anchors, cover matches at a subdomain dot and patterns starting with '^'. Match results across a real list should be unchanged.